On high-density monitors our forms come out at their raw pixel sizes. Forms look tiny, text in the system controls is small, and a window dragged to a monitor with a different scale keeps its old size. Forms, their drawn controls and the child controls should be laid out once in 96-dpi terms and shown at the right physical size on whatever monitor they are on. When a window moves to a screen of another density it should re-size, re-lay-out and re-font itself. Mouse hits and hints must still land on the right control.

Right now the Form constructor takes clientWidth and clientHeight as pixels. It runs AdjustWindowRectEx, centres the frame on the screen and creates the window. Everything after that is pixels too. paintControls intersects each control's boundsRect directly with the dirty rectangle. invalidateRect hands its rect straight to InvalidateRect. mouseDown, mouseUp and mouseMove read GET_X_LPARAM and GET_Y_LPARAM as they are. setCursor passes the ScreenToClient point to controlAt unchanged. showHint maps lastMouse_ to the screen as it stands. Nothing reacts when the window's DPI changes, so a form drawn for 96 dpi stays that size on a 150% monitor.

I want one coordinate space for the whole object model: 96-dpi units. Control bounds, client sizes and mouse positions handed to controls all stay in units. The form keeps a Scale and converts only where it meets Win32. So paintControls goes through pixelRect, invalidateRect converts its rect before invalidating, and mouse input goes the other way through unitsFloor. I could instead scale every control's bounds at creation or on each DPI change. That would make all control code DPI-aware and lose precision with every round trip, so one conversion at the boundary is simpler. Flooring mouse coordinates maps each pixel to the unit cell it falls in, which keeps hit-testing consistent with how the bounds are rounded to pixels. lastMouse_ is stored in units, so showHint has to convert it back with px before ClientToScreen.

Creation has a chicken-and-egg problem. Until the window exists I don't know its monitor. So I build the frame at systemDpi, through a frameForClient helper that presumably accounts for DPI in the frame metrics. Once created I ask windowDpi(handle()). If that differs, I switch the scale and re-centre with SetWindowPos using outerSize, which reads the live style and ex-style.

For WM_DPICHANGED (kDpiChangedMessage) I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam, and that goes into a virtual dpiChanged. Only a top-level window moves itself. It uses the suggested rect when there is one. Otherwise it keeps its position and rescales its size, converting the current client size back to units at the old scale. Then it walks its descendants with EnumChildWindows. Child forms get dpiChanged with a null rect, which only updates their scale, hides their hint and repaints. Wrapped system controls get ChildWindow::dpiChanged, which re-places them from their stored unit bounds and recreates their font. ChildWindow therefore needs fromHandle, stored bounds_ in units and its own scale_. Its boundsRect has to return units rather than querying the window, and TabControl::pageRect has to convert to units, rounding inwards. A form that becomes a child of another window needs followDpiOf so it adopts its host's density. The open hint window is hidden on a change, since it was positioned in old pixels.

Edge cases: a non-positive dpi is ignored. A child-style form doesn't resize itself, because its parent places it. EnumChildWindows visits all descendants, so a nested page is reached directly and not only through its parent page. The dynamic_cast only picks out Form wrappers among the other windows, so plain HWNDs are skipped.

Tests should check that a form built at 96 dpi keeps its exact pixel client size. At 144 dpi the client should be 1.5 times as large, and control bounds should land at px-converted positions. A mouse pixel at a control's edge should hit-test the same way its painted rect is drawn. A DPI change without a suggested rect should keep the client size in units, and child controls should be re-placed and re-fonted.